The ADIF import messages are hardcoded in French. This affects errors such as a file or log that cannot be read, a file with no ADIF QSO, a log that was not modified, and QSOs imported whose first names could not be saved. Because they are hardcoded, a translation of the application cannot reach them and a user running another language still gets French here. These messages should go through Qt's translation system like the rest of the interface, and translators should get context for the placeholders. The French text shown today should stay the same.

In prepareImport and writeImport, every error but one is built with QStringLiteral and then .arg(). This covers the unreadable ADIF file, the unreadable log, the failed log write and the failed first-name write. The "no QSO" case is different: it concatenates adifPath, " : " and a shared constant NoAdifQso that lives in a header as an inline QString. None of these strings pass through QCoreApplication::translate, so lupdate never extracts them and a loaded translator cannot replace them. The import file is in the namespace kastlog::adifimport and is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "AdifImport". This matches what is being done in the reader ("AdifReader") and the mapping ("AdifMapping").

The NoAdifQso constant is a trap. An inline QString in a header is built once at static initialisation, before any translator is installed, so translating it there would not help even if lupdate picked it up. The only user I need to convert is here, and I fold it into a single translatable string with the path as %1: "%1 : aucun QSO ADIF dans ce fichier". Making it one unit also lets a translator move the path within the sentence, which gluing three pieces together never allowed. The constant can then be dropped from the header. Before that, I still need to check the rest of the project for other uses of NoAdifQso, tests especially, and point them at the new wording.

For translators I add //: comments that explain the placeholders, such as which %1 is the file that failed and which %2 is the reason. The long first-name message I split over adjacent string literals; they concatenate at compile time, so lupdate still sees one source string. The placeholders keep their order and the .arg() calls keep the same arguments, so with no translator loaded the French output should match today's character for character.

A test should check that without a translator each message reads exactly as it does now. That matters most for the "no QSO" case, which used to be assembled from pieces: it should still be the path followed by " : aucun QSO ADIF dans ce fichier". If the test setup allows it, installing a small translator for the "AdifImport" context and checking that the returned error changes would confirm the strings are really routed through translation.